The project offers no way to build on x86 with only the plain kernels. AVX2 kernels are always compiled in there. Builders who want a plain-only build, for example for toolchains or targets where the AVX2 code is unwanted, need such an option. The test suites must still compile and pass in that configuration.

Right now the header defines VORTAX_AVX2_KERNELS, along with the VORTAX_AVX2 target attribute, whenever __x86_64__ or __i386__ is defined. Nothing a builder sets can switch it off. I plan to add a VORTAX_PLAIN_KERNELS_ONLY opt-out to that condition. That leaves the default on x86 unchanged and makes the opt-out a single define. The catch is in the tests. The synthesis test ThePlainAndTheAvx2KernelsGiveTheSameSamples calls UseAvx2Kernels, and so does the Layer 3 helper DecodeWithKernels with its KernelTest. Those calls probably only exist when the macro is defined. The runtime GTEST_SKIP handles a machine that lacks AVX2, but it does not help when the code isn't compiled at all.

Non-x86 builds presumably hit the same problem already, since the macro is undefined there too. So I'll wrap both comparison tests, and the DecodeWithKernels helper, in #ifdef VORTAX_AVX2_KERNELS rather than key them to the new opt-out. That one guard covers both cases. I still need to check whether other call sites of UseAvx2Kernels or Avx2Kernels need the same treatment. The plain-only build should compile, and all other tests should still run, with or without the define.